When `run` is given a key/value argument whose key is not a valid parameter, for example `'Stream Properties/colour=red'`, the error names only the bad key. It should also echo the value the user supplied, so that a typo or quoting mistake on the command line is easy to spot.

The test runs `Test.MakeStream` with `'Stream Properties/colour=red'` and expects exit code 2. Today it also expects a message saying the command "has no parameter 'Stream Properties/colour'", followed by the list of valid keys, which are Stream Kind and Stream Properties/count. The value `red` never appears. The error probably comes from wherever the host matches parsed key/value pairs against the command's parameter tree. At that point the value is already split off from the key but isn't passed into the message. I'll carry the value through to that point and render it as "that takes 'red'", placed between the quoted key and the valid-keys list, so the existing layout stays intact.

The test should pin the full message text: the quoted key, then "that takes 'red'", then the unchanged valid-keys list. It should also keep the exit code at 2. Other tests or callers that match the old wording for unknown keys probably need updating too, and I still need to look for them. An empty value (`key=`) should still produce a readable message, so the quoting around the value helps there.